Each host binding checks the clip format, reads and validates the arguments, and builds its refusal messages itself. Hosts should share one way to turn a call's values into a ready plan or a clear refusal, without pulling the C++ runtime allocator into the plug-in.

Today a binding embeds a FilterPlan in its instance and runs its own checks first. The VapourSynth binding's CheckCall tests the format, then the arguments as read, then FirstArgumentError, then ChannelSelectionError, and each binding repeats that order. I want a single maker, MakeFilterPlan in core/filter_request.h, to take the request and hand back either an owned plan or a refusal. Init stays as the bare path for tests and benchmarks, which hold values known to be good, and it reports only a status. I'll say that in the header comment.

Since the plan is non-copyable and the maker owns it, it has to live on the heap. A plain new would go through the runtime allocator, and by default a failed allocation throws instead of returning null. So I give FilterPlan class-scope noexcept operator new and delete over malloc and free, like the bindings' own objects. With a noexcept operator new, the new-expression constructs nothing when malloc returns null, and the maker can report a lack of memory as a refusal. I still need to check that no member of FilterPlan needs more alignment than malloc guarantees. A test should force the allocation to fail and confirm that a refusal comes back, with no crash.